In the tree header key handling, pressing an expand/collapse arrow key while the current cell sits in the header column or header row (index H) should do nothing. No command should be sent and the key should not count as handled. Today this corner is not covered, so a regression that treats the header index as a real tree node could slip through unnoticed.

The table-driven test ExpandCollapseAndTheMarkToggle already covers arrow keys on expanded, fixed and leaf columns and rows. It also covers released keys and space on header cells. Each case gives an expected command string and a handled flag. What it lacks is the case where the current cell's coordinate on the tree axis is the header index H. For the column tree that is a column of H with key down. For the row tree it is a row of H with key right. H is probably a sentinel rather than a real node, so the handler should bail out instead of looking up children or sending an expand command for it.

The plan is to add one case for each orientation, placed next to the existing leaf cases, each expecting an empty command string and false for handled. If the handler currently misreads H, these cases will fail and point to where the guard belongs. I still need to check whether the handler already rejects H before I touch it.